When two views at opposite sides of an X11-embedded frame are invalidated in the same tick, the next paint pass redraws and copies the whole box that spans both. Every view lying between them gets drawn again and pushed to the window, even though nothing in it changed. Plugin editors often have small animated parts, such as meters, far apart from each other, so this wastes drawing work every tick. A pass should draw and show only the invalidated areas and leave everything between them alone. Exposures must still show a correct image.

Today the X11 backend keeps one `dirtyRect`. Every invalidation is united into it, and a paint pass draws that rectangle into the cairo back buffer and copies it to the window with `showRect`. If I invalidate a strip at the left edge and another at the right edge, the union covers almost the whole content. The middle view then gets its `draw` called, and its pixels are copied to the window, although it was never invalidated. The cause is simply that a single rectangle cannot describe two areas that are apart.

I want the dirty state to be a few separate rectangles. The offscreen backend needs the same logic, so it belongs in a shared `BackBuffer::DirtyRegion` rather than being copied into each backend. Rectangles merge only when they overlap or touch. Beyond a small count, the region falls back to the bounding box, so pathological invalidation cannot turn into dozens of tiny copies. I could have used a general pixel region such as an Xlib or cairo region, but that splits shapes into bands. A view invalidated as a whole could then be drawn several times in one pass, which breaks the guarantee the header comment makes: a view invalidated as a whole is drawn once per pass. The pass iterates the rectangles, draws each into the back buffer, and copies them with a `showRects` over the range. `getDirtyRect` stays as the bounds of the region, so existing callers keep working. I'll add `getDirtyRegion` and a `getPixelsPainted` counter so tests can measure the work done.

Some edge cases need care. Invalidations arrive in content coordinates and are scaled by the frame transform. At a scale of 1.5, a 10 by 56 view becomes 15 by 84 device pixels. Rectangles have to be rounded outward and clipped to the frame, or the pixel count and the image will drift. An Expose must still be answered from the back buffer without drawing any view, which stays true as long as the back buffer holds no stale pixels outside the copied rectangles.

In this test file I need two small helpers. `CountingView` gets a settable `color`, so the side views can be recoloured and invalidated. `showsReference` gets an `except` count, so I can wait until the window differs from the reference by exactly a given number of pixels instead of zero.

The new test builds the same layout twice, a left strip, a right strip and a middle square, once in an offscreen reference frame and once in an embedded frame. After the first pass matches, another client fills the middle view's scaled area (45, 30, 30 by 30) with white, without generating an exposure. Then I recolour the sides green in both frames. The test pins several things: the dirty region has two rectangles, exactly one pass follows, it paints 2 × 15 × 84 pixels, and the middle view's draw count does not change. The window then differs from the reference by exactly 30 × 30 pixels. That last check proves the copy did not touch the middle, because any copy over it would have erased the white. Finally, `XClearArea` with exposures on must restore a full match from the back buffer, still without redrawing the middle view.

Beyond this file, the X11 backend source, the new back buffer header and the offscreen platform frame probably all need to adopt the region. The offscreen side should also get matching unit tests for merging, touching corners, chains, rounding and the count limit. The meter editor test should confirm that a tick paints only the meters.